When the window program is started with a file name that is not UTF-8, such as a name from an old Latin-1 system, it cannot open that file. Those names should load just as the command-line tool loads them. On Windows, help or error text asked for at startup should also appear in the console it was run from.

Today main builds its arguments from QCoreApplication::arguments(). That call decodes argv as text and drops the bytes of any name that is not valid UTF-8, so the window is handed a name that matches no file. The command-line tool already avoids this. It reads argv itself through the argument-text helpers, which escape stray bytes so they can be turned back into the exact name later. I want that helper moved into a shared base location as one function, taking argc and argv, that both programs call. On Windows it should read the wide command line instead, because argv there holds the ANSI code page, which cannot represent most characters. The help, version and error exit path is also broken on Windows. A GUI-subsystem program has no console, so fputs goes nowhere. When stdout has no handle I attach to the parent's console and reopen stdout and stderr on CONOUT$. I only do this when output is not already redirected.

Opening the file is a separate problem. QFile encodes names as UTF-8, so the loader has to open an escaped name by its raw bytes. For a folder it should report "it is a folder, not a file", and for a missing name the usual error. I'll test that with a window fixture on a real Latin-1-named file plus a second file, checking that both files load with no message. The test is skipped on Windows.